When Anthropic responses are converted to Open Responses, two stop reasons are treated as a finished turn. A context-window stop should count as output cut short, and a refusal should be reported as a content filter. Usage totals can also wrap around to small numbers on overflow; they should stop at the largest count instead. Clients need both to be accurate.

Today open_responses_incomplete_reason_from_stop_reason maps MaxTokens, StopSequence and PauseTurn to a reason. Everything else falls to the default and gives no reason. That includes ModelContextWindowExceeded and Refusal, so a reply truncated by the context window, or refused, looks complete. I'm mapping the context-window stop to "max_output_tokens" because it is the same kind of truncation. Refusal gets "content_filter". EndTurn, ToolUse and a missing stop reason still give none. The comment in this header needs to say all of that.

In open_responses_usage_from_anthropic_usage, input_tokens is the plain uint64_t sum of input, cache write and cache read, and total_tokens adds output on top. Both can wrap. I'm clamping each addition at the uint64_t maximum with an overflow check, not widening the type, since Usage keeps its fields. The header comment notes the saturation. Tests should cover the two new stop-reason mappings, and an input count at the maximum with cache reads added, so that input_tokens and total_tokens both stay at the maximum.